The file-replacement API reports failures by returning false and leaving the reason in errno. Callers have to read errno right away, before any other call overwrites it. The Abandon path also has to preserve errno by hand, and the tests check errno after the call. This is fragile: a cleanup step, a logging call or a destructor can lose the reason without anyone noticing. The failure reason should travel with the result of each call that can fail: planning, beginning, finishing and committing a replacement. Callers should never have to depend on global state to learn why a write failed.

At present PlanFileWrite, BeginFileReplacement, FinishFileReplacement and the two commit functions return bool and leave their explanation in errno. The explanation is one of EISDIR, ENOTSUP, ELOOP, ENOENT, or whatever the failing system call set. NoteFileReplacementError reads errno when it is called. AbandonFileReplacement promises to keep errno as it was. Inside the implementation, Fail copies errno into r.error and writes it back. RenameOver and LinkTo set errno on Windows after translating GetLastError. So the reason passes through a global in several places, and every step in between has to be careful not to disturb it.

The root cause is that the reason is not part of the return value. I am replacing the bools with a WriteResult type from the writers' write_result header. It reports whether the call succeeded, and on failure it carries an error code that callers can read with error(). The tests can then use it this way: PlanFileWrite(block, plan).error() equals ENOTSUP. The other option the code suggests is an enum like the FileWriteResult used by the whole-file writer, which has kWritten, kCannotOpen and kFailed. That enum says which stage failed but not why, and callers would still fall back on errno for the reason. So I am dropping that enum too and having StageWholeFile and TextOutput return WriteResult. Only the CommitFileReplacement functions are marked [[nodiscard]] today. Whether WriteResult itself should carry that attribute needs deciding, because otherwise callers that ignore a commit failure would no longer get a warning.

NoteFileReplacementError now takes the error explicitly. The caller, which in TextOutput's NoteError reads errno immediately after the failed write, seek or flush, passes it in. The FileReplacement::error field stays an int, and its comment becomes "the reason of the first failure". The internal Fail takes the error as a parameter, uses EIO if it is given 0, records the reason in r.error only when no earlier failure is recorded, and returns a failure carrying r.error. As a result, BeginFileReplacement's result and r.error always agree. RenameOver and LinkTo return 0 or the reason, on POSIX through LastSystemError. FollowLinks returns a WriteResult, with ELOOP for a cycle. AbandonFileReplacement no longer needs to preserve errno, and its comment drops that promise. It still makes a later commit fail with ECANCELED. CheckFileWritable already returns an int code and keeps that shape; only its comment changes from errno to "system error code".

Some edge cases need care. A failure that arrives without any errno still has to produce a nonzero reason, which is why the EIO fallback stays. CommitFileReplacements has to report the reason of the first earlier failure among its files, and a rename failure if there was none. Every temporary file is still removed either way, and the rollback of targets already renamed over stays as it is. Every caller of the old bools has to be updated: TextOutput's Open, Close, Finish, Commit and CommitWith, StageWholeFile and WriteWholeFile, and any other code that still tests against kWritten. These probably include command-line writers, which still need a look.

The tests should check the reason through .error() instead of errno. That covers EISDIR for a folder, ELOOP for a link cycle, ENOENT for a missing folder, ENOTSUP for a block device, and EEXIST when all temporary-file slots are taken. They should also check that r.error matches the returned reason after a failed Begin. Success should be tested through written() or the result's truth value.